Several image-reader test files each carry their own identical copy of an Rgb struct and a Pixel helper that reads a GWorld pixel. The duplication is tedious to maintain and invites drift. Each test should use one shared helper instead, and the tests should behave exactly as they do today.

Right now this test file defines a local Rgb struct with int r, g, b fields and a Pixel(GWorldPtr, x, y) function. Pixel calls GetGWorldPixels, steps to the row with rowBytes and to the pixel with x * 4, and returns bytes 2, 1 and 0 as red, green and blue. The same pair, with only the const on the PixelView differing, is copied into at least four other test files. I'll move it into a single support header, support/WorldPixels.h, next to FileSpecs and TempFolder, and include that header here in place of the local copy.

The per-file IsRed predicates stay local because their thresholds really do differ: 200/50/50 here, 230/30/30 and 200/60/60 elsewhere. The shared header has to keep the name Rgb, its int fields and the byte order, so these predicates and the existing assertions compile and behave unchanged. Because every file defines its helpers inside a file-local namespace, I need to make sure the header's definitions are inline or inside a namespace, so nothing clashes and no ODR problem appears when several test files link into the same binary. No new tests are needed. The current pixel assertions already check the colours of the pixel values the shared helper reads.